The piecewise unpack wrapper in the codec glue does not follow the project's formatting style. Its signature and the sink's cast line are wrapped awkwardly, and its short switch on the codec's return codes sprawls over many lines. Now that more callers rely on piecewise unpacking, I want this code reformatted to the house style with no change in behaviour, so that format checks stay quiet and later edits read cleanly.

Today `GfxCoreCodec::unpackPieces` returns `Pieces::Damaged` when no module is loaded. Otherwise it wraps the `take` callback in a C-style sink, passes it through a `void *` context, and maps the codec's result: -2 becomes `Stopped`, -3 becomes `NoMemory`, -1 becomes `Damaged`, and anything else becomes `Done`. The logic is fine. The problem is only layout. The return type and qualified name are crammed onto the line with the parameters, which pushes the continuation far to the right. The `static_cast` line inside the sink is long. Each case label sits on its own line above a single return.

I will put the return type on its own line, break the receiver's cast after the `=`, and put each case and its return on one line, matching the style I am applying to the C-side switch in `GfxCore_UnpackPieces`. I must keep the case order, the default-to-`Done` fallback and the const_cast of the context exactly as they are. No new test is needed. The existing unpacking tests and the fuzz check of pieces against whole output should pass unchanged, and running the formatter over the file should leave it untouched.